When a package refuses a JSON text, FromJSon just returns FALSE and the caller learns nothing more. Callers should be able to ask why the read failed, including the byte offset where reading stopped, or that the package is read-only. With that, scripts and load paths can report a useful error instead of guessing.

Today FromJSon on the interface clears the package and returns FALSE on any error, and the reader drops its reason. A read-only package returns FALSE too, with nothing to tell it apart. The interface comment should say FromJSon reports nothing itself, so the decision about reporting belongs to the caller. That means the caller needs a way to fetch the reason. I am adding a GetJSonError method to the interface. It returns "invalid JSON at offset N: " followed by the reason, or "the package is read-only". It returns NULL when this thread's last FromJSon succeeded or was made on another package. I keep the reason per thread rather than per package so the package stays small. Because of that, the reason only stays valid until that thread's next FromJSon.

readJson needs an out-parameter for the reason. The Lua binding, the string-run code and the InputQueue loader then pass the reason on in their own error reports. Tests should pin down the exact message and offset for each parse error, including trailing content, a scalar at the top level, out-of-range numbers and depth overflow. They should also check the NULL text case, the read-only case, NULL after a good read, and NULL when asking a different package.